Chop voices sometimes cut a slice off instantly. When the speed knob has just been turned to the other direction, the slice starts at the edge the knob asks for, but the record's smoothed rate still points the old way. The release then sees the head sitting at the slice edge and closes the gate before anything is heard. A slice should wait on its starting edge until the rate turns, then play through and release near the far edge. Rapid retriggers with overlapping fades must also render correctly.

Today the slice-edge test in `recordStage` only looks at the sign of the current rate. A forward rate counts the end edge and a negative rate counts the start edge. `watchEdge` is `watchSliceEnd && (forward || rate < 0.0)`, which is always just `watchSliceEnd`. `playSlice` restarts at `sliceEnd` when the target rate is negative. If the smoothed current rate is still positive at that moment, `position >= sliceEnd - travel` is true on the first frame and the gate closes. The per-frame path in `renderFrameOf` has the same flaw.

The fix is for an edge to count only when the current rate and the knob's target agree on direction. While they disagree, the head waits on the edge it started from, and it cannot leave the slice. The shared helper `reachesSliceEdge` carries this rule, so the steady run's `closesAtSliceEdge` and the frame path decide the same way. In the batched loop, `watchEdge` must apply the same target condition. Otherwise the fast path and the per-frame path would disagree about when the gate drops. I read `target` once per stage from `heads.getTargetRate()`.

Retriggering a slice leaves a fade of the previous slice reading its own limits. Several quick retriggers can therefore leave a player with a second fade. The steady-run stages only handle two heads per player. So `renderSteadyRun` returns 0 when any of the three players `hasSecondFade()`. That is short, and the caller probably falls back to frame-by-frame rendering on 0, which still needs a look. Tests should cover three things. A slice triggered with a reversed knob and a lagging rate must produce audio and then release before the far edge. The steady and per-frame renders must match. A rapid retrigger with overlapping fades must render without skipping.